The limits on the scrypt work factor live in the age format header, so other code reaches them by other routes. The command-line parser goes through wrapper functions in the keys module, while the error texts reach into the age namespace directly. The encoder's range check also hardcodes its lower bound as 1. I want one shared definition of these bounds, next to the default work factor, so that the parser, the encoder check and the messages cannot drift apart.

Today the bounds are constexpr values inside the age namespace. The keys module wraps them in MinWorkFactor() and MaxWorkFactor() only so the CLI parser can see them without including age headers. The error-text file names age::MinWorkFactor and age::MaxWorkFactor in the range message and the "too large" message. The encoder tests `settings.workFactor < 1` rather than the named minimum. That is three routes to the same two numbers. The wrapper functions exist only to hop across a layer. The value is a format-level fact, much like DefaultWorkFactor, so it belongs beside that constant in the core Formats header under CryptMod. I keep the existing comment's meaning: 2^22 costs about 4 GiB and takes seconds, and readers refuse anything above it by default.

I could keep the functions and have them forward to the new constants, but then two spellings would remain. So I remove them from the keys header and its source. The CLI includes the Formats header in place of the keys one, and it compares against the plain constants in both ParseWorkFactor and the usage message. The age format header includes Formats so that unqualified uses inside the age code still resolve. The encoder uses MinWorkFactor for its lower bound. In the message file, the unqualified names now resolve to CryptMod's. While I'm there I sort the includes and rewrap an overlong line. Tests should check that --work-factor accepts 1 and 22 and rejects 0 and 23. They should also check that both messages still print 1 and 22.